When a bare program name such as the default ffmpeg setting "ffmpeg" is started, the installation folder is searched before PATH. As a result, a stray ffmpeg lying next to the player wins over the system one. Only the player itself should come from the installation folder. Every other bare name should come from PATH, so the ffmpeg that users configured or installed is the one that runs.

Right now CChildProgram::programFile returns a name containing "/" unchanged. For any other bare name it first tries appPath() plus the name, if that file is runnable, and only then falls back to findInPath. That ordering makes sense for the player, because Windows also looks in the starting program's own folder first. It is wrong for ffmpeg, though: the default ffmpegPath is the bare "ffmpeg", so an ffmpeg copy in [apppath] would quietly replace the one on PATH. I'll limit the installation-folder lookup to the player's name and keep it as a single shared constant, so callers and the check can't drift apart. A separate allow-list would be overkill for one program. The header comment describing the lookup rules has to be updated to match.

The existing test, configuredPathIsUsedUnchanged, only covers configured paths. I'll rename it to otherProgramsComeFromPathOrAsConfigured and extend it. It should put an ffmpeg in both m_app and m_pathDir, set PATH to m_pathDir, and check that programFile("ffmpeg") resolves to m_pathDir's copy. It should then keep the existing check that a configured path with a slash is returned unchanged. runsTheRightCopy probably already covers the player still preferring [apppath].